The configuration screen remembers the last chosen interface screen in a hidden process-wide singleton. Every configuration screen in the run shares it, and so does every test in the same process. As a result, a choice made in one test leaks into the next, and an owner cannot give two independent windows separate choices. The wanted outcome: the main window owns the remembered choice and hands it to the configuration screens it creates, so the choice still carries across them. A configuration screen created on its own keeps a private choice. Nothing global remains.

At present, an anonymous-namespace function State() returns a static ConfigurationScreenState that holds a shared pointer to the screen list and an index. The static CurrentScreen() reads it and returns null if there is no list or the index is out of range. OnTreeChange compares it with the clicked node, writes to it and then loads the screen's registers. Because the state is static, it outlives every TFrameConfiguration and every test fixture. That is why it works across screens, and also why tests cannot isolate it.

I am moving the state into a small ChosenInterfaceScreen type with Screens and Index members. TFrameConfiguration receives an optional pointer to it in its constructor. When the pointer is null, chosen_ points at a member, ownChoice_, so a standalone frame (as in tests or plain construction) behaves as before, except the choice now lives only as long as that frame. I am keeping the pointer rather than a reference with a default because the default has to be the frame's own member. The member order puts ownChoice_ before chosen_. The initialiser only takes its address, so declaration order does not really matter for correctness, but keeping the owner first reads clearly. CurrentScreen becomes a const member, so any callers that used the static form now need an instance. Those callers, probably in the main window and elsewhere, still need a look. The main window has to own one ChosenInterfaceScreen and pass its address to every configuration frame it creates. Holding the list by shared pointer still keeps a rebuilt catalogue from leaving the choice dangling.

For tests, the fixture creates the main window through a helper instead of constructing TFormMain directly, so each test gets a fresh choice. A test should check three things: a new frame reports no current screen before BuildCategories; two frames sharing one choice see each other's selection; and two separately created windows do not.